The metadata-feed header and the code calling it still take the database handle as TGlAdoDs_mod, a name carried over from the old ADO-era data module. The data layer's query type should go by a readable, current name across the storage and wizard code. Behaviour must not change.

This header declares download_metadata_feed, fetch_channel_metadata and refresh_channel_metadata. The last two take a TGlAdoDs_mod& and forward-declare that class instead of including its header. The same parameter type appears throughout the channel roads, the catalog refresh, manual update and the OPML importer. The opml source still includes storage/GlAdoDs.h. I'm renaming the class to QueryModule, with its header at storage/query_module.h. That way the signatures say what the object is and stop pointing at a removed technology.

This is a pure rename. A typedef alias would keep the old name alive, so I replace the forward declaration and both signatures here. I do the same in the matching definitions, the channel_roads header and source, the other wizard files and the OPML includes. Everything should change in one step, because a forward declaration left under the old name in any header would either fail to compile or declare an unrelated class. I still need to grep for remaining uses of TGlAdoDs_mod and GlAdoDs.h. No new tests are needed: the existing build and metadata tests should pass unchanged.